Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some `if` blocks and lambda bodies sit on one line. Switch cases put the label and statements together. One header ends with a stray blank line. Because of this, running the formatter over the tree rewrites many unrelated lines, and those rewrites clutter every real change that touches these files. The wanted outcome is that the plugin sources, the MIDI handling, the patch-work header, the analysis tool and the tests all conform, so a formatter pass leaves them untouched. Behaviour must not change.

In this test file, a few spots break the style. There are single-line `if (...) { EXPECT_NEAR(...); }` checks, both in the patch-lock test and in the loop that compares `paramValue` against the expected patch. The gui, host and reader lambdas in `ConcurrentChangesEndWhole` pack their `for` loops onto one line. The reader's `EXPECT_NE(chunkText(...).find(...))` runs long. The other files have the same kinds of problems: `holdsNotesRecord` and the `setChunk` loop are overlong, the `PatchWork` constructor's initializer list and `compare_exchange_weak` condition are long, the `handleMidiEvent` cases are one-liners, and so is `applyVelocityMaps`.

The cause is simply that this code differs from the layout the formatter produces. I'd rather apply the formatter mechanically than hand-wrap lines or relax the style configuration to accept what is there. Hand edits drift from what the tool produces. Loosening the config would make the rest of the tree inconsistent. So I'll accept the tool's layout even where it is a little awkward, such as the one-field-per-line `DuoCase` entries or the re-paired `PolyStep` rows with their trailing comments realigned.

The main risk is changing meaning while reshaping code. The braces around the `EXPECT_NEAR` and `EXPECT_EQ` calls inside `if` statements must stay. gtest assertion macros expand to statements that can interact badly with a surrounding unbraced `if`/`else`, so only the line breaks should move. The `<< index` stream suffixes need to stay attached to their assertions. The `for` loops inside the thread lambdas must still run the same three or fifty iterations. In `handleMidiEvent`, each case should keep its `break`, and the `default` should keep its `return`, so there is no fall-through and `lightMidi` is still skipped for unknown statuses. Trailing comments in the `PolyStep` table must stay on the rows they describe. Dropping the trailing blank line after `PatchWork`'s closing brace is harmless.

No new test is needed, since nothing observable changes. The existing suite, including the concurrent patch-change test and the MIDI and voice-allocation scripts, should pass exactly as before. A second formatter run over the touched files should produce no further edits.